Unit pictures are drawn square by square on every frame, so a large unit bitmap costs frame time. Today the loader accepts any picture up to its own single size bound, whatever the slot. Start-up should be able to ask for a tighter limit per slot. An oversized picture must be refused with a clear error and must leave the slot's previous picture in place.

Right now LoadBitmapSlot takes a path and a slot and checks the side against the loader-wide MaxBitmapSide only. Both LoadPictures and the game-folder test call it that way. To vary the limit by slot, I give LoadBitmapSlot a third argument, the caller's maximum side. The effective bound is the smaller of that argument and MaxBitmapSide, so no caller can raise the loader's ceiling. The per-slot values come from MaxPictureSide(slot), called both in LoadPictures and in the folder test, which checks that every shipped asset loads under the same limit the game uses. I prefer this to a second, unit-only loader, because it keeps header parsing and slot handling in one place.

A refusal has to behave like the existing refused-header cases. It returns false, sets LastBitmapError, and leaves TextureSlots untouched: same pixels pointer, same width. The new test preloads slot 36 at 16. It then checks that a 128-side picture under a limit of 64 fails with the error "side 128 exceeds 64" and keeps the slot. The same file loads cleanly at a limit of 128. Finally, a picture of MaxBitmapSide + 4 still fails even when the caller passes twice MaxBitmapSide.